When the environment cube faces are drawn over a kept sky, each face still clears its depth buffer before the pieces and snow go in. Where the faces are masked, that clear has to leave the stencil masks intact, and a depth-only clear around a kept stencil reads and writes every texel. We want each masked face to start from far depth with its masks already in place at the cost of a plain copy. The frames must stay pixel-for-pixel identical to those of whole faces.

Today RenderEnvironmentFace copies the kept sky into the face with a colour-only blit in CopyKeptSky. DrawScene is then called with skyCopiedIn, and it clears GL_DEPTH_BUFFER_BIT alone. On packed depth–stencil storage, a depth-only clear has to preserve the stencil that carries the face masks. That makes it a read-modify-write over the whole face, and it happens every face, every frame. The sky is already copied at that point, so the cheapest fix is to copy a starting depth in the same blit.

My plan is to keep a GL_DEPTH24_STENCIL8 renderbuffer beside the skies, holding far depth plus the masks, and flag it with environmentStartDepthKept. CopyKeptSky then blits colour, depth and stencil together when the flag is set. DrawScene with skyCopiedIn clears nothing. Where there is no packed depth–stencil, or the skies aren't kept, the start depth isn't kept. There RenderEnvironmentFace clears depth itself, because a plain depth clear is cheap. For ordinary views DrawScene clears stencil along with depth, since nothing uses the window stencil and keeping it would cost the same slow clear. The header comment and the SceneObjects comment need updating to match.

The test has two parts. In the fallback context without packed depth–stencil, it asserts environmentSkiesKept is true and environmentStartDepthKept is false, which means each face clears its own depth. In the masked path, it asserts environmentStartDepthKept alongside environmentFacesMasked. It also checks that the frames still equal the whole-face frames, across resizes and monitor changes, so a stale or wrongly sized start depth would show up as a pixel difference.